The text store's interface uses bare 64-bit integers for both record numbers and character offsets. That makes it easy to pass an offset where a record is expected, or the reverse, without any complaint from the compiler. The two should be distinct types so that such mix-ups fail to build. Every caller, including this Qt test, has to keep compiling and behaving the same.

The store's accessors are changing to take and return distinct record-index and text-offset types. Today `recordTokens` is called with a plain 0 in this test. Once it takes a record index, a bare integer probably no longer converts implicitly, which is the point of the change. So this test must name the record explicitly with `memo::TRecordIndex(0)` at both call sites: the first record's stored tokens, and the re-read after setting the selection to a tab. I'm wrapping at the call site rather than adding an integer overload to the store, because an overload would bring back the very ambiguity being removed.

The assertions themselves keep their meaning. The first line still prints as "<b> \u00E9", with the tab shown as one space. Its values still match the stored tokens at columns 0, 3 and 4. After the edit, the first four printed values still equal the token stored for the tab. The other callers (the HTML writer, the view, the gtest) need the same explicit wrapping, and `.value()` where they need raw integers.